The contract model's shared-values header declares its own blank-value, rounding and 16-bit flag helpers. These number conventions belong with the calculation code. The contract and subcontract models should use that single definition, so the two models cannot drift from the calculation code.

Today this header holds more than the owned-text helpers like TextEmpty. It also declares IsBlankValue, SetBlankValue and BlankValue, where the blank is both 32-bit halves set to 0x12345678 and means "not entered", distinct from 0. It declares RoundValue, which computes sign(x) * floor(|x| * 10^d + 0.5001) * 10^-d and leaves a blank value blank. It declares FlagTest and FlagSet on a uint16_t word: mode 0 clears bit n, mode 2 toggles it, any other mode sets it, n == -1 sets all 16 bits, and n above 15 changes nothing. These conventions are not specific to contracts, so I want calc/numbers.h to be their one home.

I will remove the declarations here and include calc/numbers.h. That way existing includers of this header still see the names, so I don't have to touch every call site. The definitions in the model's source file probably need to move or go, and I still need to check that calc/numbers.h has matching signatures and lives in the same kestrel namespace. Tests should pin down the blank bit pattern, how RoundValue rounds near .5 and passes blanks through, and FlagSet's edge cases for n == -1, n > 15 and modes 0 and 2.